Loading parameters from a path can stall with no way out. If the path is a FIFO with no writer, the open itself waits. A slow or endless source keeps the read going with nothing able to stop it. Every file is also read whole into memory, up to 64 MiB, before its kind is even known, though a parameter file is small text. Files that are empty or hold only comments should fail with clear messages. I want loading to be cancellable by the caller, never to hang on open, to read only what each format needs, and to reject oversized parameter files plainly.

Today LoadParams calls ReadWholeFile. That opens the path with O_RDONLY | O_CLOEXEC and loops read() into a vector. It gives up on a read error or when the size passes kLargestFile, which is 64 MiB. Only then does KindOf look at the first bytes and send the buffer to ReadPictureParams or ParseParamFile. PNG and GIF are fully decoded from that buffer. PDF and SVG go through PdfParamsText and SvgParamsText, which live beside the encoders. Nothing can interrupt any of this. A blocking open on a FIFO waits for a writer, and a blocking read waits for data. A caller, probably a UI thread loading a dropped or typed path, has no way to abandon it.

The root cause is that reading is one all-or-nothing step with no view of the caller. Adding a poll timeout around ReadWholeFile would stop the hang, but the process would still buffer up to 64 MiB just to learn that a text file is too big. It would also still have to decode whole pictures to reach a few text chunks. So I want a streaming byte source instead. It holds the descriptor and a pointer to an atomic stop flag, reads in slices, and lets a caller peek at a bounded prefix through Look without using it up. LoadParams gains a const std::atomic<bool>* stop argument. It opens with O_NONBLOCK | O_NOCTTY so the open returns at once even for a writerless FIFO, and the source then presumably waits for data a slice at a time while checking stop. A small RAII holder closes the descriptor on every exit, which the current code does by hand in three places. KindOf changes to take a span, so it works on the peeked prefix and on an in-memory vector alike.

Each picture kind then needs a reader that pulls from the source rather than from a finished vector. I plan ReadPngParams, ReadGifParamsText, ReadPdfParamsText and ReadSvgParamsText in their own files. The PDF string and text-string decoding moves out of the PDF encoder, and SvgParamsText leaves the SVG header. Callers of those old functions need a look. ReadPictureParams keeps its vector signature by wrapping the bytes in a source, so LooksLikePicture and its users do not change. EmbeddedParams stays as it is.

Anything that is not a picture is treated as a parameter file. I read at most kLargestParamFile + 1 bytes; getting that extra byte means the file is over the limit, and the error names the limit. A file that is only whitespace, or only a UTF-8 byte-order mark, is reported as empty. Entries come from ReadParamEntries and are laid over DefaultParamTexts. If none is set, the message says the file names no parameter, only comments and blank lines.

Other edge cases follow from the new open. A directory opens fine with O_RDONLY, so I fstat it and report EISDIR through the same "cannot be read" message. O_NOCTTY keeps a terminal device from becoming the controlling terminal. A read failure inside the source comes up as EReadFailure, and I turn it into the same message with its errno, so callers still see only EParamsError. I still need to settle how stopping is reported and whether the source maps it to an error.

Tests should check these points:
- A writerless FIFO returns promptly once stop is set.
- A directory reports "cannot be read".
- A parameter file of exactly kLargestParamFile bytes loads, and one byte more is rejected.
- Whitespace-only and BOM-only files report empty, and comment-only files give their own message.
- PNG, GIF, PDF and SVG files written by the encoders still yield the same parameters through both LoadParams and ReadPictureParams.
- A BMP still says it holds no parameters.